When a script writes the keyboard's "string" property with the same text it already holds, the write is ignored. After a cancelled edit, presetting the same name again leaves the user's typed text and cursor in place. Such a write should restart the edit from the preset.

Today CObject::SetProperty returns early for a pt_string property when the old and new strings compare equal with strcmp. OnSetProperty never runs in that case. For most classes that is fine, because the write only stores the text. CKeyboard is different: its OnSetProperty for m_string also resets the edited text and the cursor. After the user types and cancels, the property still holds the preset while the edited text has moved on, so the same preset is skipped. I can't simply drop the equality check for every class, because others probably rely on it to avoid needless work.

So I'm giving CObject a virtual per-property hook, SeesUnchangedText. It defaults to false and the early return honours it. CKeyboard answers true for the m_string offset and needs matching declarations. A test should pin down that re-presetting "Al" after typing resets Text() and m_nCursor to -1. It should also check that writing the already-confirmed text resets the edit as well.